The shared widget-test helper for table-module dialogs is awkward to use. Its opener takes the enterprise name in second position, ahead of god and tper, while the dialogs themselves are built from (nom, nob, god, tper). Almost every test passes the same "Южные ЭС" anyway. Some helper names are vague, such as a bare snapshot() and cp1251(). The ptdgr test should follow whatever the helper settles on, keep compiling, and keep checking the same results as before.

Today the ptdgr test aliases the helper's dialog wrapper and calls openTableDialog with nom, then "Северные ЭС", then kGod, then kTper. It reads the results file through resultsElement. The helper header is being reworked. The wrapper struct becomes TableDlg. The opener's order becomes nom, tper, god, with the enterprise name moved to a trailing parameter that defaults to "Южные ЭС". resultsElement becomes readResultsElement, snapshot becomes dirSnapshot, and cp1251 becomes toCp1251. Because openTableDialog is a template whose parameters are all ints plus one string, a stale call here would fail to compile rather than silently swap values. So this file has to move in step with the header. The ptr and ptsne tests are updated the same way and simply drop their name argument.

For ptdgr I keep the explicit "Северные ЭС", now last. This test is one of the few that use a non-default enterprise, and dropping it would change what the dialog is built with. The argument order is the risky part. It must be kNom, kTper, kGod, because swapping god and tper would compile but open the dialog for the wrong period. The calculation test's checks on the PTDGR attributes stay as they are: ptdgr, ptdgrmn35, ptdgrmx35, then ptdgr35 and ssk after zeroing. Those values confirm the reordering did not change the period the dialog opens for.